The consistency check is slow on large runs. Its rules that compare two solid states of a node as it cools are judged one rule at a time: each pass walks every node, rebuilds that node's solid states and re-orders them, allocating as it goes. Indexing into the kept values also costs a division per access. Separately, when the sample holds a different number of nodes than the run, the fields can be misaligned with the kept values. I want the same findings produced much faster, and trend rules skipped rather than misjudged when the sample's nodes do not match.

Today `ConsistencyCheck` keeps, for each rule entry point, the values of the evaluated nodes only (those whose `nodeMaterial` is non-zero). It finds them through `rank_`, a per-node rank. `evaluatedAt` turns a step-major index `s * nnod + i` into a kept position with a division, a modulo and a lookup. In `conclude`, any trend rule triggers `sampleFields`, which steps through the sample and pushes T and fs for evaluated nodes into `fields_`. Then `judgeTrend` runs once per rule. On the sample it loops over every node, builds a fresh `states` vector over all steps, and calls `firstTrendContradiction`. So with several trend rules the same node's solid states are gathered and ordered again for each rule.

There is also a correctness gap. `sampleFields` clamps to `min(sample.nnod, material.size())` but still lays the data out as if every evaluated node were there. If the sample holds fewer nodes, `fields_` is shorter and misaligned with `kept_`, and `judgeTrend` indexes it with `evaluatedAt` anyway. I will make reading the fields report failure when `sample.nnod` differs from the run's node count, and drop the trend rules in that case. The comment will say they are left unjudged. `conclude` will also bail out when `nodeMaterial.size()` no longer matches what was recorded.

For the layout, I will replace the rank table with runs of consecutive evaluated nodes, `runs_`, built once by `findEvaluated`. Copying a step then becomes a few `std::copy` calls. Walking step, then run, then node, with a running `at` counter, gives kept positions without any division. `kept` is resized and filled in place. `T_` and `fs_` share the same layout, so one index serves all three.

The main saving is in judging trends on the sample. Instead of one pass per rule, I will collect the rules first into a small `Judged` record: the rule, pointers to its values, its step count, and its first find so far. Then one pass over the nodes serves every trend rule. For each node, `solidStates` gathers the solid steps into `states_` and `keptAt_` and orders them once in a reused `TrendOrder`. Each rule only swaps in its own values and asks for the first contradiction. Rules with different step counts force a rebuild, so I track which count `states_` currently holds. The buffers live on the object so no node allocates.

The ordering of findings must stay as before: the first by the cooler state's step, then by node. Since nodes are visited in ascending order, a later node can only win if its cooler state lies at a strictly earlier step. So once a rule has a find, I restrict the candidate cooler states to those before `j.cold.place / nnod_`, and skip that rule for the node when that bound is 0. `TrendOrder::first` takes that limit as its count argument. Path samples keep the per-step behaviour in `judgeTrendOnPath`, which uses the curve's temperatures and is capped at the path's points. `judgePlace` keeps its text, with `path` checked the same way.

`TrendOrder`, `PlacedState` and the limited `first` probably belong in the consistency header next to the old `firstTrendContradiction`, and that needs a look. `std::erase_if` needs C++20 and `<vector>`. Tests should pin down several things. Whole-sample findings must match the old ones, including which node and steps are reported when several nodes and several trend rules contradict. A sample with a different node count must give no trend findings and no crash. Non-finite values and non-solid steps must still be skipped. Path samples must report the same first point pair.